The PLL configuration loader can be given a file that is truncated, appended to or rewritten in place while it reads. It then acts on a mix of old and new lines, or on a line cut short that still parses. Loading should stop as soon as the file changes.

Right now loadConfiguration loops forever over readEntry, parsing each line and acting on it. It breaks only when readEntry reports a failure. Nothing ties the lines to the file as it was when opened. If another process truncates it, grows it or overwrites bytes, we keep reading, and a short fragment like "X,0x0001" may still satisfy parseEntry. Reopening or re-reading the whole file wouldn't help, because the change can land between any two reads. So I'll take an fstat stamp of size and st_mtim once, right after opening. Then I'll compare against it after every readEntry, before the line is parsed or acted on. If stamping fails up front, the loop never runs.

The checker reports why it stopped, so the existing "reader has said why" break still fits. Nanosecond mtime catches an in-place rewrite that keeps the same size, as long as the file system's timestamp granularity is fine enough. The header needs the stamp struct plus ctime and sys/types includes. The test should cover truncation, appending and same-size overwrite, each one refused after a clean read. It should also confirm that plain reading doesn't trip the check, and sleep briefly past the timestamp granularity before stamping.